The Python binding spells out the same "build a new list, convert each item, bail out on failure" loop in several places: text lists, record lists, number lists. One file already has a local helper for this, but the others can't use it. The goal is a single shared way to build such lists, so the loops stop drifting apart. Error behaviour must not change.

Right now this file has a local `list_of` template in its anonymous namespace. It creates the list, fills it by calling convert on each item, and returns nullptr when a conversion fails. The `Owned` wrapper releases the half-built list on that path. `text_list`, just above it, still repeats the same loop by hand, indexing `texts[i]` with casts. Elsewhere in the project, `records_to_py` and `numbers_to_py` repeat it too. I'm moving the template into the shared conversion header next to `RecordKeys`. Then this file drops its private copy, and `text_list` becomes a call with a lambda over `string_to_py`.

The shared version should size the list with `std::size(items)` rather than `.size()`. That way it also accepts plain arrays, not just vectors and sized ranges like `std::views::iota` for the records case. I'll add `<iterator>` to the header for this.

I'll document the contract in the header: convert returns a new reference or nullptr with an exception set. The early return is fine because PyList_New fills the slots with NULL, so dropping a partly filled list is allowed.

Tests should check three things. An enum constraint comes back as a Python list of strings. An absent enum still gives None. Records and integer lists keep their order and length, including when empty.